The loop that writes a buffer to a file descriptor in full, retrying on EINTR and turning errno into an ErrorCode, is copied by hand in several places: the atomic file replace, the telemetry file append, and the FTP download data callback. Each copy can drift on its own. I want one shared routine for this, with every site keeping its current behaviour.

In this file, WriteAll loops on ::write until the view is empty, skips EINTR, and on any other error returns Failed(file_step::kWrite, FileOperation::kWrite). It then calls fsync before ReplaceFile renames. SystemTelemetryFile::Append and FileTransfer::OnData hold nearly the same loop. Besides OnData counting received bytes as it writes, the differences are in how they report errors: the telemetry file returns a bare ErrorCode, and the FTP path adds the local file path. So the shared routine should take the fd, a string_view and an optional path, and return an ErrorCode. Each caller then wraps that result in its own way. Here I give the fsync half a clearer name, WriteAndSync. It calls the shared WriteAll and wraps a failure as {code, file_step::kWrite}, so the step label stays the same. ReplaceFile calls WriteAndSync, and the close handling stays as it is.

One edge case is in OnData. It used to add to received after each partial write. Now it adds the whole chunk once the write succeeds. On failure the transfer fails anyway, so any partial count probably doesn't matter, but I should check. Tests should cover a full write, a write that returns short, EINTR being retried, and an error that keeps its errno-derived code, with the path included when one is given.